Every time a kernel normalises a vector and the result is checked against the simplex, the entries get read twice. The kernel writes them, and then the check runs nan_ignoring_min and sum_of over the same memory again. On long vectors in hot loops that second pass is avoidable cost. The simplex check should be able to reach its verdict from the minimum and sum a kernel already took while storing the entries. That verdict must be identical to the one the check gives today.

Right now lies_on_simplex sends vectors shorter than kShortChain (16) to index_order_verdict. For longer ones it calls nan_ignoring_min and sum_of through kernels(). It rejects a negative minimum or a NaN sum, accepts or rejects outright when the distance from 1 is clearly outside the band around kSimplexTolerance (margin n·2^-48), and otherwise falls back to the index-order sum. The kernels that write these vectors, tilt_and_normalise and normalise, already touch every quotient, so they can fold the minimum and the four-chain sum as they store and hand back an EntryFolds.

I'll add an overload of lies_on_simplex that takes smallest and sum and does everything after the short-vector test. The existing span-only version then computes the folds itself and delegates to it. kShortChain moves to namespace scope so both overloads share it. The folds have to match what the current check reads. That means nan_ignoring_min's result and sum_of's four chains whatever the length, not the index-order sum sum_of uses for short vectors. Short vectors still go through index_order_verdict, so the overload ignores the supplied folds below 16. The caller also needs an install_checked variant that accepts folds.

The test should pin, for every n and for floor on and off, that the returned smallest and sum have exactly the bits of nan_ignoring_min and the four-chain fold over the expected output, alongside the existing bit-equality check on the vector itself.